When a model is written to SBML level 2 version 1, each compartment's constant flag and size come straight from its own stored values. The same happens for parameters and species. A compartment that a written rule or event changes can therefore end up marked constant in the file. A size that an initial assignment sets is also lost. Compartments need to carry the flag and size that match the rest of the written document, so the exported file stays consistent.

Right now SBMLCompartment::exportElement writes setConstant from c->getConstantValue(). It writes setSize from c->getInitialValue(), and only when isInitialValueGiven() is true and the spatial dimensions are above zero. These are the compartment's own fields. They take no account of what the rest of the export does. Whether a compartment stays constant depends on which rules and events actually get written, and some of those may be dropped or turned into another kind. Any initial assignment that is written out as a start value should also become the size. Only a decision made over the whole model can settle this, so the converter shouldn't try to work it out locally. The export plan now works out constantOf and initialValueOf before any element is written. I call plannedConstant and plannedInitialValue, the helpers the parameter and species converters also use, so all three quantity kinds read the same decision.

The zero-dimension guard stays as it is: a compartment with no dimensions gets no size even when the plan has a value for it. The constant flag is still written every time. Tests should cover a compartment that has a written rate rule, which must come out with constant false. They should cover one whose initial assignment is written as a value, whose size must be that start value. And they should check that a zero-dimension compartment gets no size.